The Firmware Upgrade dialog is too narrow. At its current fixed client width, a window manager's title bar cannot fit the "Firmware Upgrade" caption next to its own buttons, so the title is cut off or elided. The window should be wide enough for the full caption to show. The combo box, read-back checkbox, upgrade button and progress bar should stretch to the new width and keep the same left and right margins, so the layout still looks deliberate rather than leaving empty space on one side.

Right now the window's client area is fixed at kClientWidth = 196 by kClientHeight = 140. Each child widget (cmbFirmwareChoose, chkReadBack, btnUpgradeFirmware, ProgressBar1) is placed with setGeometry at x = 10 with a hard-coded width of 176, which is 196 minus 10 on each side. The title text needs more horizontal room than 196 pixels leaves once the window manager draws its buttons, so the caption gets truncated. The fix is a wider client area. I'm raising it to 260, which should be comfortable for "Firmware Upgrade" beside typical title-bar buttons. I'll leave a comment saying why, so nobody narrows it again later.

If I only change the width, the literal 176 widths leave every control hugging the left edge with a wide gap on the right. I could switch to a QVBoxLayout, but the dialog is built entirely from absolute geometry, and a layout would change the vertical spacing and how the dialog sizes itself. A smaller step is to name the margin (kMargin = 10) and derive kControlWidth = kClientWidth - 2 * kMargin. That way the controls follow the client width automatically. The y offsets and heights stay exactly as they are, and so does the 140-pixel height. I'm only switching the x coordinates to kMargin and the widths to kControlWidth. I keep the y of the first control as a literal 10, because it is vertical spacing and not the horizontal margin.

Anything else that reads the window size, such as centering code around the QScreen include, probably uses kClientWidth already and adapts on its own, but I should check. A test should confirm that each of the four controls has x equal to the margin and a right edge equal to the client width minus the margin. It should also confirm that the fixed client width is at least wide enough for the title caption, measured by QFontMetrics against the title-bar font.